Saving a patch can write values that the loader then refuses. A field out of its accepted range goes into the file as it is. On reload it probably draws a warning and comes back as its default, so a save-and-reload does not give the same patch. The writer should put down only what the reader accepts. Anything else should be left out, so that it reloads quietly as its default. A few fields that every line of their kind must carry should still always appear. A saved patch should then load cleanly and pass a check without complaint.

Today the writer puts a field in whenever it differs from the default, or always for keys like TYPE, BYPASS and power, and it never asks whether the reader will take the value. The key tables (vco_keys, vca_keys, sequencer_keys, mixer_keys, pcf_keys, sampler_keys) are plain strings to the writer. The only range knowledge it has is the hard-coded check that TYPE lies between 1 and 6 before it falls back to the WAVEFORM key. Every other limit lives only on the reading side. A module whose value has drifted out of range therefore saves a field the loader rejects.

The fix is to let the writer see the same limits the reader uses. The key tables become OBJECT_KEY entries carrying the text and, presumably, the accepted range, and value_in_range answers for both sides. I could copy the bounds into the writer the way the 1..6 check does, but then the two sides can drift apart again. Sharing the table keeps one source of truth. So I add overloads of int_field and real_field that take an OBJECT_KEY and drop the field when the value is refused. They take an optional text for keys whose written name differs from the table's, such as the indexed mixer keys and the sequencer's divider.

Some fields cannot simply vanish, because their line would then read as an empty field. For those I write the value the reload would give a refused one: int_field_or with WAVE_SIN for the oscillator's TYPE, 0 for the VCA's BYPASS, 1 for the sequencer's power, and 1 for the filter's BYPASS, since a new filter starts bypassed. The oscillator's escape to the WAVEFORM key now keys off value_in_range on TYPE instead of the literal 1..6, because TYPE is read from its first character and only single-digit waveforms fit.

Several edge cases need care. A sequencer DIVIDER that is refused would be lost, so in that case I still write WISHED_TEMPO from next_divider. The divider goes out under SAVED_DIVIDER_KEY in place of the inline "*DIVIDER" literal, with its value range-checked. A note cell whose number, after clamping to int32, is out of range is skipped whole. Its octave is written only when the note number cannot give it back and the octave itself is accepted. The generic cells helper range-checks each value after the existing default-skip. Mixer level and mute keep their two-digit index in the written name.

The table change spreads. Every place that used a key as a string now takes .text: cell_key calls, the mixer's snprintf, and the sampler's FILE key. TARGET_KIND becomes LINK_TARGET in the link helpers. source_kind_of loops over source_module_kind instead of a switch, so the mapping from module kind to source kind lives in one place. The MODULE_KIND enum probably gains KIND_COUNT, so write_links needs a case for it to keep the switch complete. The loader's other callers still need a look. load_patch elsewhere now stops when load_objects refuses a file, and a checking mode is being added.

A test should build modules with out-of-range values, save them, reload, and expect no warnings. Each refused field should come back as its default. TYPE, both BYPASS keys and the sequencer's power should always be present with their fallback. An out-of-range oscillator TYPE should survive through WAVEFORM, and an out-of-range sequencer DIVIDER should still bring back the wished tempo. In-range patches should save exactly as before, and skipped note cells should not leave a stray octave behind.